The main window has no test that covers the service record viewer, the window that loads records from a file. Choosing the command again should bring the existing viewer forward rather than open a second one. The viewer should open maximised. Its grid, sorting choice and open button should each sit apart inside the window with their labels fully readable. A loaded month file should show every line whole in the column, and a damaged timestamp should appear as "Neplatný čas". The window should refuse to close while a file is loading. Without a test, regressions in any of this go unnoticed.

The main window fixture already drives the real main form. It starts it, triggers its commands and checks the MDI area. For example, it checks that the main window stays open while a table is evaluated. Nothing in it touches the service record viewer, though the form has the command for it. I want one end-to-end test that opens the viewer, loads a file through it and closes everything again, and that asserts what a user would see.

The first thing to check is that the command stays single-instance. I trigger it once, then open the day table so another subwindow takes focus, then trigger it again. The MDI area should then hold exactly two subwindows. The active one should be the viewer's MDI child, maximised and titled "ZaznamyServisForm". The test needs a way to reach the viewer from the form, along with the global flag that says it is open. It also needs MdiChildOf, HgGrid, RadioGroup and the Qt widget headers, so those includes have to come in.

Next is the layout, which I pin in concrete numbers. The grid is the viewer's width minus 30 by its height minus 80, and its only column fills it. The open button's top is at height minus 70, and the sorting group starts 5 pixels above that. No two of the three rects may intersect, and all of them must lie inside the viewer's rect. Checking the sizes alone would not catch overlap, so I state the non-overlap directly. I also require that the button and both radio buttons are at least as wide as their size hints. A clipped Czech label is exactly the kind of fault that only shows on screen.

For loading, I write a March file with three records into the temp dir. The middle record has hour 24, which should be rejected as an invalid time. The file dialog is answered through ScriptedDialogs, so no real dialog blocks the test. I give the file the path ROK2024/Mesic03.zek, in the same form as the real data. After loading I expect three rows. Row 1 should contain "Neplatný čas". Each cell's text should measure narrower than the column width, measured with a TCanvas in the grid's own font rather than a guessed character count. The sorting group must not have moved, because loading should not disturb the layout.

Closing during the load is the awkward case. It only matters while the progress form is up, so I create the info form myself and hook its progress bar's valueChanged. When the value reaches 1, I try to close the viewer's MDI child and record the result. That attempt must return false, and the viewer must still be open afterwards. Afterwards I delete the info form and reset the dialogs, so later tests start clean.

Finally I save a grab of the form into the artefact directory, so the layout can be inspected by eye. Then I close all subwindows. I wait with ProcessEventsUntil until both the viewer flag and the day-table flag clear, because close may be deferred. The form's viewer pointer must then be null. This guards against a dangling pointer that would break the single-instance lookup the next time the command is used.